The command-line dump finishes without a plain account of what it did. There is no closing line giving the image size, how long it took, the speed, the CRC-32 and whether the image matches the catalogue. Passing "-" as the output cannot send the image to standard output for piping. Text that reaches the terminal can carry stray control characters. A cancel message lands on top of the live progress line. The speed readout is a bare integer in KiB/s and does not match the GUI. The CLI should give a clean, scriptable summary, with formatting consistent across both front ends.

Today the printer keeps its own small clock formatter for the "time left" figure. The progress line turns bytes-per-millisecond into a whole number of KiB/s. The GUI console now needs the same clock and speed wording for its progress details. Keeping two copies invites drift, so I drop the local clock formatter and use the shared speed and clock helpers from the workers' rate header. The terminal's progress line then reads the same way as the console's. Only the speed wording changes. The percent and "--:-- left" placeholders stay as they are.

For the end-of-run account I want one function that builds the whole summary from bytes, elapsed milliseconds, a CRC and a verdict string. The dump path can then print it with a single line call. I pick the size unit by exact divisibility: raw bytes if the size is not a multiple of 1024, KiB if it is a multiple of 1024 but not of a MiB, otherwise MiB. Cartridge sizes are usually round, so this keeps them readable and never shows a rounded figure. Runs under 60000 ms print as seconds with one decimal. Longer ones go through the clock formatter after rounding to the nearest second. A zero elapsed time must not divide by zero, so the speed falls back to "-- KiB/s". The CRC is zero-padded to eight hex digits so scripts can cut it out reliably. The verdict text comes from the caller, which already knows about the catalogue and the header check.

Writing to standard output with "-" means the dump first goes to a temporary file, and the worker's log lines would mention that scratch path. Rather than teach every worker about it, I let the printer swap one path for a display name when it logs. The dump code registers the temporary path and "-", and `log` does a plain replace when a path is set. The printer's stdout stream becomes a pointer so it can later be pointed elsewhere. Whether the dump path needs that when the image itself occupies stdout still needs a look.

Everything headed for the terminal, through `line` or `error`, is filtered so that characters in the Other_Control category are dropped except newline. That keeps a carriage return or escape sequence in a worker message or file name from moving the cursor or garbling the progress line. A tab is also a control character and will be dropped. I accept that, since the log texts do not seem to rely on tabs.

A cancel is a special case. Normally `line` erases the progress line, prints, and redraws it. When the worker reports "Dump canceled.", the progress should stay on screen as the record of how far the dump got. So I end it first: a newline on stderr, with the shown flag cleared so the following clear does nothing and nothing is redrawn. Matching the exact untranslated text is narrow, but that is the string the worker emits to the CLI.

The dump tests need adjusting. The success marker and the rule are no longer the last output, because the summary follows them. The test should check that the rule is still present and that the final line holds ", CRC-32 ". The piped and terminal runs can no longer compare byte for byte, since the timing in the summary differs, so they should compare everything but that last line. It is also worth covering the unit choice, the zero-time fallback, the control-character stripping and the path substitution.